Several UI test fixtures each repeat the same setup: a temporary folder, a program fixture built in it, a check that setup produced no messages, and teardown. The window-coverage test should share one common base for this so the copies cannot drift apart.

EveryWindowTest currently derives from ::testing::Test. Its SetUp asserts that its QTemporaryDir folder_ is valid, builds a ProgramFixture over that path, and asserts that setupMessages() is empty. TearDown resets program_. PickListTest and VisitWindowTest carry near-identical copies. The VisitWindowTest copy already differs: on failure it streams the first setup message, which this one does not. That is drift, and a shared base stops it. I am moving the fixture onto a common ProgramTest base, included from support/program_test.h in place of support/program_fixture.h. The base now owns the folder, the program, setup and teardown.

EveryWindowTest keeps its protected helper that opens each window and flushes deferred deletes. That helper should need nothing from folder_ or program_ directly, but I still need to check it after dropping the members. The base must tear the program down after each test, as TearDown does now. No new test is needed. The existing window test passing unchanged under the new base is what pins down that the move changes nothing.